A long column title's hint comes out as one very long line. The title is cut only so that the whole hint stays within the bounded length. The screen can't hold a line that long. Header hints, and the other hints in the windows, should come in lines the screen can show: the title's beginning, a "…" mark, then the click's line.

Today the ToolTipRole branch of TableModel::headerData reserves room for the "\r\nЛевый клик…" line. It cuts the title with text::CutWithMark to fit text::kLongestWholeText and passes the result through hintForDisplay. That bounds the total letters but leaves the title as one unbroken line. I'll have it use wrappedHintOfCp on the header instead, which breaks the title into lines per text::HintLines with a "…" on the cut one, and then append the click line joined with "\n" rather than "\r\n". The set-names hint (hintText) moves to the same helper. That way every hint uses one line-breaking rule, and each place stops doing its own cut.

The test that checks the hint starts with the name's first 100 letters no longer holds, because the hint now breaks into lines. What I can pin down instead: the first line is a real chunk of the title (longer than 40 letters), it is a prefix of the title's first 200 letters, and the hint still ends with "…\nЛевый клик для подсветки/снятия.". Display, tooltip and accessible roles must each stay within kBounded. The overlong-name check also needs to count lines and line lengths for hints, not just the total size.